The six settings from the settings file (notation, board orientation, move hints, capital coordinates, ask-on-exit, capture character) sit on the main form as loose integers. They are mixed in with other form state, so nothing marks them as one unit. Keep them together as one group that matches what the settings file stores, with the program's behaviour unchanged.

Right now frmMain declares Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter as separate int members next to Record, Input and the version strings. Only a comment says they are the settings file's contents. Reading and writing the file, the options dialog, ResetGame, the mouse handlers and the tests all touch them one by one. A settings type in ui/settingsfile.h probably already describes the file's fields, so I hold a single Settings member, Config, instead of six fields. The file layer and the form then share one shape, and there are no two lists to keep in step. The defaults in the removed members are ShowMoves and AskExit 1, the rest 0; Settings probably needs the same defaults, and I still have to check that.

Every use moves to Config: ShowOptions, ResetGame's CaptureChar, c_MouseMove/MouseDown/MouseUp, and the unit and window tests. Tests should show that toggles still round-trip through the file and that a new game keeps BoardTurned.